Loading a sibling plug-in (--sibling) whose path is a folder, a missing file or a pipe gives an unclear loader error, or hangs on the pipe. The --plugin path already names such a file and what it is, at once. Siblings should be refused the same way, so a bad path never stalls the host.

Today Host::load_sibling calls dlopen straight on the path with RTLD_NOW | RTLD_LOCAL. When that fails, it reports "cannot load the plug-in PATH:" with dlerror's text. The PluginLibrary constructor also opens with dlopen, but first, for a path containing a '/', it runs why_unreadable and throws with that reason. Siblings skip that check, so a folder or missing file gets the loader's vaguer words, and a FIFO can hold the loader. I could copy the check into load_sibling, but then the two paths would drift apart again. I'd rather pull the check, the dlopen and the error message into one free function, open_plugin_library, declared in PluginLibrary.h, and have both the constructor and load_sibling call it. The constructor keeps its window-driver bookkeeping around the call.

A bare name still goes to the loader's search path unchecked. The test should run each special-file case through the PluginLibrary constructor, open_plugin_library and load_sibling, and expect the same message from all three. It should also check that a missing file reads "no such file", and that a file which is not a library gets the loader's words after the plug-in prefix.